Starting a game currently puts nothing on screen. The main layer, the scene that stays up for the whole run, can only show the start view. When a world is running there is no drawing of its blocks, entities or effects, and no camera that follows the player. The loading screen, the sleep fade and a headless capture of the world view have nothing shared to attach to. The main layer should build and own the running world's view: camera, tile window, sky, HUD and console. It should keep that view moving with the player each frame and remove it cleanly when the game ends.

Right now the main layer is thin. `create` makes one, `init` sizes it to the director's window and asks the interface services to show the start view, and the destructor detaches it and clears the slot that `current()` reads. It has no `update`, holds no state, and its constructor is a private inline default. Anything tied to a running world has nowhere to live. The game-screen view needs somewhere to put the world, the loading label and the sleep fade. A headless screenshot also needs a way to get the same tree drawn.

I want to put the world view on the main layer itself rather than on a separate view node. The layer's own comment already says it carries what must outlive any one view, and it has `current()` as a single access point. So I'll add a build step and a teardown step. The build takes a running world, and it builds nothing unless that world has both a world and a player. It tears down first, so calling it twice is harmless. It loads the custom shaders and the game textures lazily from the graphics folder. It builds a tile window sized to the visible cell counts. It then puts together the tree I'll document in the header: a root node scaled around the screen centre, a world layer moved to the negated player position, the batches at fixed z orders, then the HUD, icon batch, overlay and console. The cell counts need a fallback to the director's window when the screen layout hasn't been applied yet, which is probably the headless case. Teardown drops the children and releases the retained nodes, so the layer is left as it was before the game. The destructor will call teardown too.

The per-frame `update` moves the camera, keeps the tile window centred on the player's cell, and steps the running world's explosion queue. Cells can ask for a re-tint several times in one frame. Rather than re-tinting each time, I'll set a flag and do a single re-tint at the end of the frame. Entities keep stepping in the game's own frame task, not here. The game screen turns the layer's update on and off through the scheduler. `stepsFor` turns dt into sixtieths of a second so movement code has one conversion.

The sky and the console come from other parts of the view and may be set before or after a build. So each is retained while set, added when a world is shown, and added again on every build. The sky gets a follow callback fed the player's y, and it shows only while the player's row plus half the window's rows reaches the sky row. Tags for the root, the entity batches, the loading label and the sleep fade become public constants, so the game screen can find its children by tag without repeating magic numbers.

Holding the tile window in a `unique_ptr` to a type that is only forward-declared means the constructor can't stay inline. It moves to the source file, next to the destructor. The world and the running world are borrowed, while the nodes are retained raw pointers, which I must balance exactly in teardown. The game screen will show loading by tearing down first. On entering the main view it rebuilds in place when the same world is already shown, and builds fresh otherwise.

Tests should check several things. Building with a missing world or player leaves `hasWorldView` false. Teardown after a build restores the bare layer and releases everything. Building twice doesn't leak or duplicate children. Several relight requests in one frame produce one re-tint. `stepsFor(1/60)` gives about 1. A sky or console set before a build ends up in the tree after it.